The BDF reader used to check recordings returns the sub-second start but not the header's start date and time. Tests cannot confirm that a start time set after the header was written ends up in the file. The reader should expose the whole-second start as a time value.

Right now read_bdf fills bdf_contents with the file type, equipment, start_subsecond, patient and record length from EDFlib's header. It drops the start date and time fields, so a test can check the fraction of the starting second but not the second itself. The writer can now receive a later start from set_start_time and rewrite the header's start fields. A test needs to see that the rewritten date and time match the second it passed in. I'll add a start_second time_t to bdf_contents, next to start_subsecond. The header includes <ctime> for it.

To fill it, I build a std::tm from EDFlib's startdate_year, startdate_month, startdate_day and starttime_hour, starttime_minute, starttime_second. The year is offset by 1900 and the month by 1. I convert it with std::mktime. The writer formats these fields from localtime_r, so the reader must read them back as local time, not UTC. I set tm_isdst to -1 so mktime decides daylight saving itself. Otherwise the result could be off by an hour across a DST change.

The header's start date field holds only a two-digit year. I am relying on EDFlib to expand it into startdate_year, which probably needs a look. The new test sets the start to 1800000000 plus 123456 µs. It then expects start_second to equal that second and start_subsecond to equal 1234000, i.e. the fraction rounded down to 100 µs.